Opening a large document is slower than it needs to be. Every record is first stamped with the current time, and that value is thrown away when the file's own fields are read in. Records should load without consulting the clock. Tests also need a direct way to check that two records are identical, for example after a save and reload or a sort.

At present the loader grows its record vector with emplace_back(), which runs the default CVKData constructor. That constructor stamps the record with the current time. Read then assigns Time and every stored field from the archive, so the clock call for each record is wasted work during a load. I will not change the default constructor, because its documented contract is a record stamped with now, and other callers probably rely on that. Instead I'll give the struct a named way to build an all-zero record through the constructor that takes NoClock. The loader can push that and then Read into it, and any member that Read does not touch ends up zero rather than undefined.

I also want a defaulted operator== so tests can compare whole records member by member. I still need to check that every member supports equality. Tests should confirm three things: a zeroed record has Time of 0; a record written and read back equals the original; and merging runs keeps equal-second records in their original order.